Saving the menu combo editor with no entries left in the draft should never send an empty combo to the device. The save should instead be refused with the usual red failure toast, because an empty combo would probably leave the user with no way to open the menu.

The menu combo editor keeps a draft, and the save action posts a copy of it once it passes a check for empty tabs. That check looks at tabs that exist. I need to confirm in `menu_combo_action` what it does when `draft.entries` has no tabs at all. Probably nothing in the check fails, and an empty combo goes out to the host. Adding a zero-entries guard to the same validation seems better than filtering on the device side. The rejection then goes through the same failure path the editor already uses.

The test opens the editor with one N64 entry, clears `draft.entries`, and resets `host.posted` and `host.toasts`. It then pins three things. The save action still reports handled. Nothing is posted. Exactly one toast appears, reading "Failed to update menu combo." in Rgb{220, 80, 80} for 3.0 seconds. Clearing the host's records first keeps anything from opening the editor out of the assertions.